On a machine with more than one monitor, "quorl -S" has to blank every screen, not just one. Each monitor should get its own full-screen saver in the same process, sized to that monitor, with its own picture and verse timing and its own place in the picture list. Both savers should share the one picture worker. Any key or input on either saver should end the program and close them all. Extra arguments after -S are still ignored. The test double for the window system cannot model several monitors or windows yet, so this behaviour cannot be tested today.

The test double's MonitorRects always reports a single rectangle the size of the screen. Its view of what happened is one set of fields: window, style, createRect and Pixels(), which follow the newest window, and a single timers map that every window writes into. Send drives only that newest window, and DeliverPosted passes every posted message to it through Send. The existing -S test only checks that one popup window becomes m_pMainWnd. That is enough for one monitor, but it cannot show whether a second monitor gets a saver, or whether the two savers behave independently.

My plan is for the app to create one full-screen window per monitor rectangle. The app side of that still needs a careful look. To observe it, the double needs a list of live windows, oldest first. Each entry holds the window, the rectangle it was created with, its framebuffer, and the timers that window asked for. I considered reusing the global timers map and the "newest window" fields. It doesn't work: both savers use the same timer identifiers, so one merged map cannot tell them apart, and a key sent to "the window" always reaches the last one. So each window keeps its own record. It is added when the host is made, updated by SetTimer and KillTimer, and removed on Destroy. A new SendTo targets a particular window and does nothing if that window is no longer in the list. Each posted message remembers which window posted it, so DeliverPosted sends it back to that window, and one posted to a destroyed window is dropped. A monitors vector drives MonitorRects; when it is empty, behaviour stays at one screen-sized monitor, so existing tests don't change.

There are edge cases. The host constructor now takes the creation rectangle, so the recorded rect and the framebuffer size come from the same place. If refuseTimers is set, no timer is recorded. Destroy has to remove the record before its early return for windows that are not the newest one. Otherwise a destroyed older window stays listed and SendTo would still reach it.

The test replaces the old -S test and covers what it checked: extra arguments ignored, m_pMainWnd is the first window, the style is popup and visible. It uses two monitors of different sizes placed side by side. It pins down the following. Each window's rect equals its monitor. After a paint and Settle, each shows the first picture (green) centred in its own framebuffer, checked at (55,55) on the left and (5,30) on the right. Each window independently runs timers 1 at 5000 ms and 2 at 15000 ms. A picture timer on the right alone, followed by a verse timer on both, moves the right to the blue second picture while the left stays green. I send the verse timers probably because that is what repaints the screen after the step. A key on the left, after posted messages are delivered, gives a quit code of 0. Once the app is gone, the window list is empty, which proves the second saver was torn down along with the first.

Beyond the double, the app has to treat input on any saver as the end of the program. It also has to own and destroy every saver it created, not just the main window.